The about box still lists placeholder contact addresses instead of the project's home page and licence. Its ReadMe link, like the Help menu's ReadMe item, hands the help page to the desktop without checking that the page exists, so a missing page fails silently. The box should show the version, licence and home page, and ReadMe should either open the help page or tell the user plainly that it is missing.

Today the header exposes `readMeUrl`, which picks `readme.htm` in the program's folder or the installed `share/doc/tavik` copy. Both the about box link and the menu item pass that URL to `QDesktopServices::openUrl` and ignore the outcome. The box uses fixed geometry (`setFixedSize`, `setGeometry`). It also needs a `showEvent` override and `placeVersion` to pin the version label, and its contact group holds mail and web links that are only placeholders. I want one shared way to find and open the help page, from a help-page widget module, so the menu and the box cannot drift apart. The menu then calls `openHelpPageOrSayWhy` with the products' notifier, and `readMeUrl` goes away.

In the box, `ReadMeClick` becomes public. The path lookup (`helpPagePath`, defaulting to `defaultHelpPagePath`) and the opener (`openPage`, defaulting to `openWithDesktop`) become replaceable members, so a test can point at a temp folder and record opens instead of launching a browser. Failures go through a `Notifier`. By default that is a `MessageBoxNotifier` owned by the box, and `setNotifier` swaps it. The pointer is raw, so a notifier that is set must outlive the box. Moving to layouts lets me drop `showEvent` and `placeVersion`, but the version line must still end 8 pixels from the right edge. The test checks that, plus the licence line, the home page link, and that no "example" contact is left. For ReadMe it checks that a missing file gives exactly "Die Hilfeseite <path> ist nicht vorhanden." and no open, and that once the file exists the opener gets that one path and nothing new is reported.